The weight window, opened from the "weight goes" menu item, can grow wider or taller than the screen it is on. This happens when the text it echoes back is very long. That text can be a long string of typed gear ratios, a damaged gear-ratios.txt file in the program's folder, or a transmission file with a very long name. Whatever the window echoes, from typing or from files, it should stay within the available area of its own screen so it remains usable.

The weight window probably sizes itself to fit its contents. It echoes the ratios typed into its Ratios field after editingFinished, and it also shows text read from files in the program's folder, such as gear-ratios.txt and the transmission file under CALC. When one of those strings is unusually long, such as 259 typed digits, a 40000-byte damaged gear file, or a transmission name thousands of characters long, the label or layout that shows it probably reports a huge size hint. The window then grows past its screen. Truncating the input itself would be the wrong fix, because the data may be legitimate or needed elsewhere. The fix belongs in how the echoed text is displayed: it should wrap or elide, and the window's size should be bounded by its screen's availableGeometry. I still need to check which widgets show the echoed text.

The test should drive each source through a parameterized data table. It opens the V8 Street Car example through the main window fixture, writes the damaged file bytes first when a file is given, and triggers mnuWeightGoes. For the typed case it sets the text and emits editingFinished. It then processes events and checks that width and height each stay within the available size of window->screen(). The transmission row pads 34 newlines before the long name, so the name lands on the line the program reads, followed by plausible trailing fields. Failure messages should print the offending dimension.